Start() is supposed to return false whenever LAME would not encode with exactly the parameters that were set, so that the caller can close the encoder and delete the file. That works for a bit rate that does not exist at the output rate, but an output sample rate that is no MPEG rate gets through: LAME quietly replaces it with a rate of its own choosing, and encoding starts at a rate nobody asked for. Start() should reject that case too, and the header documentation should describe it.

Start() currently reads the requested bit rate and output rate back from LAME with lame_get_brate and lame_get_out_samplerate, just before lame_init_params. It then compares them with what LAME reports afterwards. That only works if LAME's getters echo the caller's values faithfully before initialisation. For an output rate that is no MPEG rate they probably do not. LAME ignores such a rate and picks its own, so the pre-init read-back likely does not hold the rate that was passed to SetOutSampleRate. If it comes back as 0, the askedOutRate != 0 guard skips the check altogether. The comparison ends up against the wrong baseline, and a bad rate is never rejected.

The fix is to stop trusting LAME to remember the request. I will record the values myself in two members, askedKbps_ and askedOutRate_. SetBitrate stores the clamped value, since that is what it actually passes to lame_set_brate, so the later comparison is against the same number. SetOutSampleRate stores hz as given. Start compares LAME's post-init values against these members, and 0 still means "not set, accept LAME's choice". Open must reset both to 0 alongside started_ and writeFailed_, otherwise a second session on the same object would check against stale requests. The members also need declarations with 0 defaults, and the Start() documentation in the header needs a line on the replaced output rate.

Tests should pin down the following. A non-MPEG output rate makes Start() return false. The existing case of 320 kbps at 8000 Hz still returns false. A valid bit rate and MPEG rate pair starts normally. Leaving both unset starts normally. After a rejected configuration, reopening without setting the rate starts successfully, which shows the reset in Open works.